The "no video source" placeholder picture shown in the preview is partly hidden. The preview places its open-camera button over the lower part of the picture, and that button covers the bottom hint line ("打开摄像头、视频或图片后，画面将在这里显示") and crowds the text above it. The camera mark, the title and both hint lines should all sit clear of the button, so the whole placeholder can be read.

Right now the program draws the camera mark centred at (320, 170). The title "Lumora直播伴侣" is at y 250 with a height of 64. The "当前没有视频源" line starts at y 322, and the last hint starts at y 358 with a height of 28, so the text reaches down to about y 386. The preview puts its open-camera button over the picture from about y 290 downward. That means the second and third text lines fall under the button. The cause is the layout of the picture, not the button, so I move the artwork up and leave the preview alone.

I shift the mark centre to (320, 95). The text blocks move to y 160, 222 and 254, and they keep their heights. The last line then ends at 282, which is above 290. The title and the first hint each end 2 pixels past where the next block starts, so the spacing stays tight and the blocks overlap slightly. I add a comment at the drawCameraMark call that explains the 290 limit, so nobody moves things back down later. Fonts, colours and the background gradient stay as they are.

One test checks that the camera mark is bright at (300, 170). It has to check (300, 95) instead, and it keeps the check that the corner at (10, 10) is dark. It would probably also be worth a check that nothing light is drawn at or below y 290.